ReplaceFile writes the new contents to a hidden temporary file beside the target and then renames it into place. If the process ends between creating that file and the rename, the temporary file stays in the directory for good. This can happen through a signal, an interrupt, or an exit from elsewhere in the program. Users end up with stray ".name.tmp-…" files next to their data. Whatever way the program ends, it should leave no such file behind, and a successful replace should still leave only the target.

Today the function opens the temporary path with O_EXCL and mode 0777, then adjusts the mode with fchmod when the target already exists. It writes, fsyncs, closes and renames. Every error return unlinks the temporary file by hand: the fail lambda does it, and so do the close and rename branches. That covers ordinary failures. It does nothing when the process is torn down mid-write, because no return path runs then. A scope guard with a destructor would not help either, since destructors do not run on a signal or on exit().

The project has a process-wide exit cleanup facility, platform::exits, and the sibling ReplaceFile, Root::WriteFileReplacing and the packager are moving to it. I'm doing the same here. I create the file inside the callback passed to exits::Make with Kind::kFile. The callback returns the path on success and errno on failure. That way registration happens together with creation, which is probably there to leave no window where the file exists but an exit would miss it. The "open" error then comes from guard.error() instead of errno. Every manual unlink becomes guard->Remove(), which probably also drops the registration. After a successful rename I call Keep(), so the exit handler forgets a name that no longer refers to anything of ours.

Edge cases: a close failure and a rename failure must still remove the file. The fd is still closed by hand, so the guard only owns the path. A test should check three things. A successful replace leaves the target and no temp file. A forced failure, such as renaming onto a directory, leaves no temp file. An exit between create and rename leaves nothing behind.